The exp2 proc recomputes its whole output block on every call, even when its input is a settled constant and the precise setting hasn't changed. Graphs with static control paths waste CPU on this. It should skip the work when nothing could have changed, and produce identical results.

Right now KAProcExp2::process checks takeParamsChanged only to refresh precise_. It then always evaluates either std::pow(2, x) or exp2CubicBlock over the full block into out(1). The other procs (add, multiply, clamp and so on) are getting a settled_ tracker that lets them return early when the output and inputs are unchanged. Exp2 is a pure function of one input and one flag, so it fits the same pattern. I keep the changed result in a local because takeParamsChanged consumes the flag. A precise toggle must force a recompute even if the input is settled. After computing, I call settled_.record(this, o, inputs).

It matters that a NaN precise param still counts as set. The skip must never fire on the first call or after the input changes, and settled_ should handle both.

A test should pin three things. Toggling precise while the input stays constant still changes the output. A constant input gives the same values on repeated calls. A changing input always recomputes.